The SSE2 pixel store helpers build the same four vectors in two places. Each one holds two 16-bit pixels laid out as blue, green, red and a zero word. The stepped store for eight 16-bit pixels and the exact 48-byte store each repeat the same sequence of unpack steps. If one copy is changed and the other is not, the two outputs can quietly stop matching. The wanted outcome is a single source for that interleaving, shared by both stores, with the bytes written by each store exactly as they are today.

Right now StoreEight16<Step> and StoreEight16Exact start the same way. Each builds a zero vector and unpacks blue with green into low and high halves. Each unpacks red with zero into low and high halves. Each then joins those halves with 32-bit unpack-lo and unpack-hi to get four vectors of two pixels, in the layout (blue, green, red, 0). StoreEight16 puts the four into a const array and stores them depending on Step. For Step 4 it stores through a mask. For Step 3 the comment says the stores run 4 bytes past the eighth pixel. StoreEight16Exact runs each of the four through PackTwoPixels16 and joins the results into exactly 48 bytes. The interleave is the same code written twice. Only one comment names it: the four 12-byte pairs of the exact store.

I plan to move the interleave into one inline helper, PixelPairs16. It takes blue, green and red and fills an out parameter that is a reference to an array of four __m128i. Both stores declare a local array, call the helper, and work from pairs[0] to pairs[3]. I chose an array reference over returning a struct because StoreEight16 already loops over pairs by index. The exact store can still name each element as it packs. I keep the helper inline next to the existing ones. As a plain SSE2 helper it should fit the rest of the header. I'd rather not merge the two stores into one function with a flag. Their tails really do differ: one is a masked or overlapping store and the other is a packed, shifted, exact store. Only the front part is shared.

Order matters for correctness. The pairs must come out in the same order as before. Index 0 is the 32-bit low unpack of the low halves, index 1 is the high unpack of the low halves, and indices 2 and 3 are the same for the high halves. StoreEight16Exact's shifts and ORs depend on q0 to q3 being pixels 0–1, 2–3, 4–5 and 6–7. The zero in the fourth word of each pixel has to stay too. The Step 4 mask keeps only the low 48 bits of each 64-bit half. PackTwoPixels16 probably counts on that word being empty as well. The Step 3 overrun of 4 bytes does not change, because the stores themselves stay the same.

Other files are being cleaned up the same way. The 64-bit four-way table lookup moves into MapFourWords, and the row selection used by both demosaic loops moves into a shared bayer_rows header. None of that needs anything from this file. No caller signature changes, so nothing else has to be edited here. The compiler should fold the array back into registers, but the generated code is worth a quick look.

A test should fill blue, green and red with distinct values in every lane. It should then check that StoreEight16<3>, StoreEight16<4> and StoreEight16Exact each write the same bytes as a scalar reference. For Step 4 the alpha word should keep its old contents. For Step 3 the 4 bytes past the end should match what happened before. The exact variant must write exactly 48 bytes and leave the next byte untouched.